Two end-to-end tests each look for the copier configuration dialog and check the configuration tool's process, and both carry their own copy of the same helpers. Each has a small struct that SIGKILLs a process it did not start when the test ends. Each has a reader for /proc exe and cwd links. Each has a hand-written loop over xdotool window search output that skips id 0 and filters for viewable windows. The copies already differ slightly. Searching for windows by title and cleaning up stray processes should be shared test-support facilities, so the tests stay short and stay consistent.

In this test I poll for the "Dovrane Configuration" dialog. I run xdotool search by name through runTool and split its output into lines. I parse each line as a window id and skip id 0, because xwininfo with no window waits for a click. Then I take windowInfo and keep a window that is viewable and has the DialogClient size. After that a local Reaper struct SIGKILLs the tool's pid in its destructor, and procLink reads the tool's /proc exe and cwd to compare against the copier folder. The package test has almost the same code, differing in its comments and in how it builds the copier paths it compares against.

Xvfb already has windowsOfPid, which does an xdotool search by pid and turns the ids into XWindows, optionally only viewable ones. Rather than writing a second loop, I factor that body into a private windowsFound taking the search arguments. Then windowsOfPid and a new windowsNamed(pattern, onlyViewable) both call it. The id-0 guard moves into the shared loop next to the existing parse check, and this also benefits the pid search. Here the caller then only filters by DialogClient size. Reaper and procLink move into the support header as ProcessReaper and processLink. The SIGKILL destructor goes into the .cpp, so the tests no longer need csignal. That .cpp needs QFileInfo, and probably a signal header for kill if nothing else includes one; I still need to check that. The old code ignored a non-numeric line because toULongLong gave 0. The shared loop catches that with the ok flag and with the zero check.

Behaviour should stay the same. With the default onlyViewable=true, viewable windows matching the title are still kept, and the last match of the right size wins. No new tests are needed. Both existing tests pin this down by still finding the dialog, checking the exe and cwd links, and reaping the process. I should build both test files after removing csignal.